The curve view can save its plot as a bitmap, but it cannot print it. Print, direct print and Print Preview are missing, even though the other program's view already prints. Users want the curve printed on one page, spread across the printable width, keeping its proportions in physical units when the printer's horizontal and vertical resolutions differ. Print Preview should show the plot as it is at that moment, not an older picture. A view with no client area should print nothing rather than something distorted.

Today the curve view offers "Save bitmap" and nothing for paper. In the other program's view, printing goes through a shared capture-and-print helper, and the page rectangle comes from PictureOutput::printDestination, which the plot-interaction header already re-exports. The curve view has none of this wiring: no print commands reach a handler in OnCmdMsg, and there is no page painter. So the gap is in hooking the view up, not in the geometry.

I don't want a curve-specific layout routine. The plan is to route FilePrint, FilePrintDirect and FilePrintPreview to new handlers. The view gets a Grab that captures the client area into m_capture and an OnPrint that draws that capture into the rectangle PictureOutput::printDestination returns. Preview has to grab before it opens, so the page shows the current plot. Saving the bitmap also moves onto the shared path, so both views save and print through the same code.

Since the curve view now depends on printDestination, I want its curve-plot unit tests to pin that function down directly, taking client width and height, printable width and the two pixels-per-inch values. The picture is placed at the origin across the full printable width. Its height is that width scaled by the client's aspect ratio and by the vertical-to-horizontal dpi ratio, then truncated. A 600 by 300 client on a 4800-pixel page at 600 dpi both ways gives 4800 by 2400. If rows are coarser at 300 dpi, the height halves to 1200. A 700 by 303 client comes out at 2077, which checks that the result is truncated rather than rounded. A client with zero width must give an empty QRect and no division by zero. I'll use data rows so each case is named.

A widget test should check the real page as well. With a 600 by 300 plot printed at 600 dpi, the bottom-right pixel of the capture should land at (4799, 2399), and the page just below it should stay untouched. The curve's middle should land at eight times its client position. The top band should be the picture's white with no banner. Alongside this I'll wrap a few over-long lines in the label-text test data; that is formatting only.